When the dependent variable of a PROC RUVA model is computed in the program rather than read from the input data set (for example `ly = log(y)`), the fit plot's observed label should be that variable's own name. Today the label is only checked for data-set columns that carry a label.

Today the fit plot's observed label comes out right for a dependent variable that is a column of the data set with a label: `y` in `d` yields "Remaining mass". I have not confirmed how the label lookup behaves when the model's left-hand side is a variable assigned in the program body, such as `ly = log(y)`. Such a variable has no data-set label. The lookup probably searches only the input columns, so it may come back empty, fail, or pick up an unrelated label. That needs checking in the code that builds the plot body. The wanted rule is simple: use the data-set label when one exists, and otherwise use the variable's name.

If the lookup does mishandle computed variables, the fix belongs where the label is chosen, not in the JSON writer. I extend the existing test so both cases sit side by side. I clear `json_` first, then rerun with the same data, `by g` and parms, this time fitting `ly = log(a) - k*x`. The test pins that `observed_label()` equals "ly" exactly, not "Remaining mass" and not an empty string.